The rename pass should not need a window object just to toggle the hourglass and the Rename button. Today every test and benchmark has to supply a stub window for it. The pass should work only on the lists. The form should keep owning the pointer and the button state.

Right now renaming::cmdRename_Click takes a RenameContext that holds a RenameWindow reference. It uses that reference to set the hourglass at the start, and at the end to disable cmdRename and restore the pointer. Those are form concerns, not rename logic. Because of them the benchmark carries a QuietWindow and the unit test carries a RecordingWindow that exist only to satisfy the interface. I want to delete the RenameWindow interface and the window field, and rename the free function to renamePass so it no longer shares a name with the form's slot. frmRename::cmdRename_Click will then call setHourglass(true), run the pass, disable cmdRename and call setHourglass(false). That keeps the same order the pass used, and frmRename::setRenameEnabled goes away.

The callers have to change with it. The benchmark and the test fixture build the context without a window and call renamePass. In closingStepsAlwaysRun the window-call assertion goes. The test should still check the progress values, the cleared lstNew and the refreshes of File1 and File2. The pointer and button order now lives in the form, so a form-level check would probably be the place to cover it.